Each table's trap-sweep sample test repeats the same setup: stride 11, print the summary, and optionally write a picture. The picture's environment variable differs per table, and some tables don't write one at all. I want one shared way to run the sample. It should use a single picture variable, TRAP_SWEEP_PNG, and leave out the traps each table keeps by design.

Today the haunt test copies `haunt_sweep::setup()`, sets `sample_stride` to 11, calls `sweep_traps` and prints `report.summary()`. It writes no picture. The billiards, sorcery and myth tests do the same. Each of those also reads its own variable for a picture: BILLIARDS_SWEEP_PNG, SORCERY_SWEEP_PNG, TRAP_PICTURE. Billiards also loops over `report.trapped` and checks each entry against `kept_by_design`. I'll add one inline helper next to `run_demo_games` that takes the config, the data, a setup by value and a `kept_by_design` function pointer. It sets the stride, sweeps, prints, writes the picture when TRAP_SWEEP_PNG is set, and then removes the kept traps from the report with `std::erase_if`. That means the header needs <cstdio> and <cstdlib>.

The removal has to come after the picture is written, so the picture still shows every trap. Callers then see only traps that should not be there. Billiards can then assert that `trapped` is empty and print the summary on failure. Haunt, sorcery and myth pass their own `kept_by_design`, which probably has to exist in each sweep namespace. The existing count expectations stay as they are.